The framework tests carry their own copies of message pumping and of the window-handle owner. The area tests have near-identical helpers under another namespace, and they close raw handles by hand. These copies should be consolidated so every test suite uses one shared set of pumping, waiting and handle-owning helpers. Includes should also be written from the repository root so headers resolve the same way everywhere.

Right now the framework support source defines PumpMessages, which peeks and dispatches everything queued, and PumpUntil, which waits on MsgWaitForMultipleObjects in 10 ms slices until a predicate holds or a timeout passes. It returns a UniqueHwnd from CreateTestWindow. The area tests keep their own PumpMessages and WaitUntil in an areatest namespace. They also manage the HangDone event and the tray owner window with raw CloseHandle and DestroyWindow calls. The duplication is the problem: two pumping loops that can drift apart, and hand-written cleanup that is easy to miss on early-exit paths such as a GTEST_SKIP.

I'm moving the pumping and waiting into a shared support header, with WaitUntil replacing PumpUntil. The window owner becomes UniqueWindow from a shared handles header, pulled in through `using namespace ztest` in the framework support header. So this source keeps theApp, the recording window procedure, OriginalProcSaw and CreateTestWindow, whose return type changes to UniqueWindow. Callers in the message map and dialog tests need their types and PumpUntil calls updated. The includes switch to root-relative paths such as tests/framework/FrameworkTestSupport.h.

I still need to check that the shared WaitUntil pumps messages while it waits, because the posted-message and BM_CLICK tests depend on dispatch happening during the wait. I also need to check that its default timeout is reasonable. The existing assertions on the log contents should keep pinning down that behaviour.